The water sheet grid shows numbered column headers (1, 2, 3…) instead of spreadsheet-style letters. Users who read or type cell references like A1 or B3 cannot easily match them to columns. The headers should show A, B, … Z, AA, AB, and so on.

In buildSheetPage, m_grid is created as a QTableWidget with WaterSheet::MinRows rows and WaterSheet::Columns columns. No horizontal header labels are set, so Qt falls back to its default numeric headers. Cell references elsewhere in the sheet are probably written in letter form, which makes the grid hard to read against them. I will build a QStringList with one letter label per column and pass it to setHorizontalHeaderLabels right after the grid is created. Setting the labels once is enough, because the column count is fixed by WaterSheet::Columns. Rows keep their numeric headers, which already match spreadsheet convention.

For the naming I use a single letter for columns 0–25. From column 26 on I use two letters: the first is 'A' + column/26 − 1 and the second is 'A' + column%26, which gives AA, AB, … up to ZZ. That only holds while Columns stays at or below 702. A general base-26 loop would cover any size, but it isn't needed for a fixed small count. A test should check the header text at column 0 ("A"), 25 ("Z") and 26 ("AA") if Columns is that large.